This test fixture builds its own FICH with its own field values to give a voice packet a non-default data type. The same rewrite already exists in the server simulator, so the two can drift. The fixture should use one shared way to set a packet's data type.

Today the fixture's packet builder takes a voice packet from YSFDBuilder. When dt is not 2, it builds a YSFFICH by hand, resets it, sets FI 1, CS 2, CM 1, the given DT and FT 6, and encodes it into the packet. The server simulator has a set_data_type helper that rewrites the FICH of a voice packet, but it sits in an anonymous namespace, so tests cannot reach it. I take it out of that namespace and declare it in server_sim.h next to far_voice_channel, taking dt and a frame number fn.

The fixture then includes server_sim.h instead of coding/ysffich.h and calls server_sim::set_data_type(p, dt, 0). I pass fn 0 because the hand-built FICH never set a frame number after reset(). I should still check that the helper sets the same FI, CS and CM values as the hand-built code, or the packets change. The dt == 2 path is untouched. The existing tests that use non-default data types should still pass. The test target also has to link the simulator source, which probably needs a look.